In the topic grid, the number column always has the same fixed width. Long topic numbers do not fit and get cut off. This is worst on the current topic's row, which is drawn in bold. Renumbering topics, or importing topics with mapped numbers, can easily produce such numbers, and then the user cannot read which topic a row is. The number column should always be wide enough to show every number whole, bold included, and its header too. It should grow when a topic takes a longer number, while the other columns keep their stored widths.

Right now ApplyWidths sets column 0 to a hard-coded 48 pixels and starts the running total from that, and the other columns come from the layout. Rebuild only calls ApplyWidths indirectly, through a model reset. Otherwise it just repaints. So nothing ever measures the numbers, and a topic renumbered to something like 2147483647 overflows a cell sized for short numbers. The bold font on the current row makes it overflow sooner.

I want one function that computes the number column's width, and ApplyWidths should use it in place of the constant. To measure, I can build a QStyleOptionViewItem from the view with a bold font, right-aligned display text, and the HasDisplay feature, then ask the style for CT_ItemViewItem. That returns the same padding and margins the delegate will use, which is better than adding a guessed margin to the fontMetrics width. I add one pixel when the grid is shown, to allow for the grid line. The result is the maximum of 48 (kept as a named floor so short numbers look as before), the measured width, and the header's sectionSizeHint. Measuring every row would be wasteful. The grid can supply the text with the most characters, and since topics are kept in number order that is the first or the last topic. To cover proportional fonts, I replace each digit with the widest digit in the current font, so any number of the same length fits. An empty project gives empty text, and then the floor and the header decide.

Rebuild also has to react when a number changes without a reset. In the repaint branch I compare columnWidth(0) with the computed width and call ApplyWidths if they differ. The header declaration and the grid's new accessor have to be added as well.

The test should resize the view and record the column width. It should then renumber the current topic to a ten-digit number, rebuild, and confirm that the row is bold and the column got wider. Next it should check that the delegate's size hint for every number cell, and the header's section hint, fit within the column. Finally it should check that column 0 plus the last column still fill the viewport.